Several test files each carry their own copy of two helpers. One writes a pcap file byte by byte: the global header, the per-record headers and the payloads. The other runs a shell command through popen and collects what it prints. The LAPD decoder tests, the RTP/RTCP tests and the e2e line tests each have their own copy. The copies already differ in small ways, such as timestamps and buffer sizes.

I want one shared place that writes a capture and one that reads a command's output, so every tshark-based check builds and reads captures the same way. That keeps future capture tests short and consistent.

Right now the e2e tests call an inline ShellOutput from the line far-end header. The LAPD test helper TsharkVerbose writes its own pcap and then opens tshark through its own popen loop. The RTP tests have Tshark and TsharkAll, and each of them writes the header and records by hand. The pcap writing is the same each time: magic A1B2C3D4, version 2.4, snaplen 65535, a link type, then records in host order. Only the link type, the record payloads and the timestamps change. The timestamps are the one thing that really differs. The LAPD writer steps one second per frame, and TsharkAll steps 20000 microseconds.

I'll move both pieces into a shared tests header, pcap_file.h, in a test_pcap namespace. It gets a Write that takes the path, the link type, a list of ready-made records and a timestamp step in microseconds. It also gets a CommandOutput that replaces every popen loop. Callers build their own record bytes, such as the 16-byte sll-style header for LAPD, or the IP and UDP headers for RTP. That way the writer never needs to know about protocols. For LAPD I pass a step of 1000000 so the timestamps still advance one second per frame. I drop the single-datagram Tshark because TsharkAll can cover it.

In the e2e tests, every ShellOutput call becomes test_pcap::CommandOutput, and the e2e header includes the shared file. The tests themselves are the check. The tshark field output for the PSTN slot, BRI and HDLC captures must be the same as before, and the malformed filter must still print nothing. RTCP trailing-newline trimming still needs a look in TsharkAll's callers.